The tangency constraint equations fold a circle's squared radius into a double before it enters the symbolic expression, so that term is rounded. The systems should stay exact in the scene data, with every datum entering as an expression before any arithmetic, so results are not perturbed by floating-point rounding.

In constraintEquation, the cylinder branch of both the rotating and the sliding cases builds the radial term as Expr(ri * ri). That squares the radius in double arithmetic first and only then wraps the result, so the equation carries a rounded constant rather than something exact in ri. The cone branch already uses pow(kZ - ri, 2), and the centre terms already use pow of expressions, so the radius term is the one inconsistent spot here. I change it to pow(Expr(ri), 2) so the squaring happens symbolically. The radical-row and case-system builders probably have the same pattern, with products and differences of raw doubles, and should get the same treatment along with small helpers for y and r.

A test should check that for a radius whose double square is not exact, the constraint expression matches the analytic form in ri, for both the cone and non-cone branches and for moving and fixed objects.